The memory manager's getters, such as GetName, GetNameCount, GetNameCount2 and GetImageVersion, take a bare bool to choose which image copy they read. A call like GetName(0, false) says nothing to the reader about which copy it means. Callers, screens and tests alike, should say by name which image they want, so the intent is clear at the call site.

In this test fixture, the Name helper and one edge case that builds the expected device name both call Memory().GetName with false as the second argument. Other places do the same: the name-list screens, the DeviceName helper, and several manager tests that check GetImageVersion. Across all of them, false means the current image, but nothing at the call site says so. A stray true would compile without complaint and quietly read the wrong copy. The manager's getters now take an ImageCopy enumeration, so every caller passing false has to become ImageCopy::Current. Here that means the Name helper and the edge case's expected-string line.

I am not adding a default argument. That would hide the choice again, and the aim is to make it explicit. Behaviour should stay exactly the same, so the existing assertions should keep passing unchanged. In particular, the edge case still expects shipped name 0 plus "07". I still need to search the rest of the project for remaining bool callers.